Any code can write a variable's value string directly. That lets callers change the text without updating the cached size or changed flag, or without pushing the new value through a link to its target. Writes should go through one place so that size, change tracking and link write-through stay consistent, and this test should keep compiling and reading values.

Right now Var exposes its value as a public std::string. The append and lappend commands edit it in place and then set size and changed by hand, and append carries its own write_through_chain copy loop for links. Any caller that forgets the size step leaves size stale. This test's expect_size_matches exists to catch exactly that drift. The fix I want is to make the string private as value_, with a const accessor value(). Then every mutation has to use orvel_var_assign, orvel_var_take, or a begin/end edit helper that recomputes size and sets changed. The edit helper keeps appends in place, so repeated appends still cost linear time instead of copying the string.

With the field private, every reader of v->value has to become a call to v->value(), including this fixture's read helper and expect_size_matches. The behaviour these tests pin down stays the same. SizeFollowsEveryAssignmentPath should still hold v->size equal to value().size() after every path. That includes in-place appends and link refreshes, where mirroring now keeps the link's own changed flag.